When another program has stored a value in a record that this program would never store, the record edit window cannot save any change to that record. Examples are stars, text or blanks in a numeric field, or text in a field meant for digits. The user opens the record and changes a different field. On leaving the odd field, or on OK, the checks refuse the value the other program left. The user has to "fix" data they never meant to touch. The wanted behaviour: a value shown as the file holds it and left untouched is not checked and stays exactly as stored. The user's real edit is checked and saved.

Today every bound edit in DataForm gets a FieldValidator. The validator's problem() runs unstorable() on the edit's value and then the further check that bind() installs from the field's rules. That same check runs when focus leaves the edit and again in checkAll before writeRecord. The check has no idea where the text came from. A foreign "**" in a numeric field, or "AB" in a field of digits, fails exactly like a typo. The failure shows a message and puts focus back in the edit. The user is stuck in a field they never touched, and OK cannot get past checkAll.

The form already treats untouched values specially on the write side. AnUntouchedValueKeepsItsBytes shows that a value left as shown keeps its stored bytes, and each Binding remembers what it showed. So the gap is only in checking. If a value is not going to be written, checking it serves nothing. I'd rather not loosen the checks themselves or teach the rules about foreign formats. That would let such values through when the user actually types them. The right test is "shown by showRecord and unchanged since", and only the form knows that.

I plan to give FieldValidator a hook, setUnchecked, taking a predicate. problem() returns nothing while the predicate says so. The validator stays ignorant of forms. DataForm::bind installs a lambda that looks up the binding and compares edit->text() with b->shown. The lambda holds a QPointer to the form, because the validator may outlive it. A new recordShown_ flag is set in showRecord. A form that only fills a new record through putValues has shown nothing, so every value must still be checked there; the flag keeps that path strict. The lookup through find() guards against an edit that is not bound yet when the validator first asks.

One side effect is a smaller check count. In OkChecksEachValueOnce, the name was written and has been left as it is since, so checkAll no longer checks it. The expected count drops from 5 to 4, and that test needs updating with a comment saying why. I should also update the DataForm header comment and the validator's documentation of problem(). Once the user edits the odd field, its text differs from what was shown and the full checks apply again. That is what we want.

The tests need to pin this down at two levels. At the form level, cases mirror foreign data: stars, text and blanks in a number, and a blank name. For each, focus leaves the odd edit cleanly, another field changes, and checkAll and writeRecord succeed with no dialog. The written row keeps the odd value byte for byte. At the window level, a StoredByOthers fixture uses the other program, launched through PosixLauncher, to store the value into record 1 of Aersol and Aratmz. The test then opens the browser's edit window and moves focus from the odd edit into another one. It checks that focus really arrives, types a value and clicks OK. No box may appear, the window must close, the typed value must be saved, and the stored odd value must be unchanged.